Every run pays a startup cost in the record digest code. Hashing records with SHA-256 goes through OpenSSL's EVP layer, so the first digest loads OpenSSL's configuration and providers, adding about a millisecond to the start of each run. Each later record also costs more than it should. The digests must stay byte-for-byte the same, because identical sets of fields have to give the same bytes. Only the cost of computing them should drop.

Today `Digest` keeps a thread_local `DigestContext` that fetches SHA256 through `EVP_MD_fetch` and reuses one `EVP_MD_CTX`. For each record it calls `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, then truncates the result to `kDigestBytes`. If the fetch fails, it falls back to `EVP_sha256()`, which is fetched again at every use. The first fetch is what pulls in OpenSSL's configuration and provider machinery. Even after that, each EVP init/update/final round trip costs roughly twice what the raw hash does. Caching the context already removed the per-record fetch, so that approach has reached its limit. The one-shot `SHA256()` is no help either, because it fetches through EVP at every call.

So I'll call the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` from `openssl/sha.h` on a stack `SHA256_CTX`. These functions need no provider. They are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include and comment why. The thread_local struct and its cleanup go away, along with the null-fetch fallback. The buffer becomes `SHA256_DIGEST_LENGTH` wide, and the function still returns the first `kDigestBytes`. Any other file that includes evp.h for this purpose probably needs a look, and so do the build flags around deprecation warnings. A test should pin known SHA-256 vectors, such as empty input and a short string, truncated to `kDigestBytes`, so the output stays the same, and it should check that equal field sets give equal digests.